Two test files each define their own FinishLosingWindow, a notification window that passes everything on except the finish. The two copies have already drifted apart: one records that a finish was lost and the other does not. The test helper should be defined once and shared by both suites, so that the tests exercise the same behaviour and stay in step.

The core session test defines a local FinishLosingWindow wrapping a ProtocolNotifyWindow. Its Send forwards unchanged, and its Post drops pnFinish and forwards everything else. The component transfer test has a near-identical class, but its Post also sets an atomic lost flag when it swallows a finish. Keeping both copies invites further drift. So I am moving the helper into the test support directory, next to pty and simprocess, and including it from both files. The shared version has to keep the lost flag, since the component test probably reads it, and the core test simply ignores it. The component file still needs a look once its class goes: its private m_inner member sits at the end of the class body, after the lost flag, and the header has to take that member with it.

In the core test I am also putting the includes in order, moving serial/comport.h up beside the others. The tests that rely on a lost finish should behave the same against the shared helper. The check that matters is that Post never forwards pnFinish while Send and every other Post still reach the inner window.